The range-and-layers window code (the layer table model, the stack plot and the window itself) names its member functions and signals in PascalCase. The rest of the Qt-facing code and Qt's own API use lowerCamelCase, so calls like layers_->Inputs() sit oddly next to setData or headerData. The member names should follow the lowerCamelCase convention.

Two smaller problems should be fixed along the way. The main window's object name is passed through tr(), so a translation could change an identifier that code looks up. The main column headings of the layer table are not translatable, while the spread headings already are.

In LayerTableModel, the public operations are named InsertLayer, RemoveLayer, MoveLayer, Inputs and SetResults. The helper is ResultText and the signal is LayersEdited. These sit in the same class as Qt overrides such as data, setData and headerData. The mixed style makes the class harder to read and easy to misremember. StackPlot (Rebuild, SetCalculation, PlotArea, DrawAxes and the rest) and RangeWindow (BuildFields, CalculateNow and so on) have the same mix. I'll rename all of these to lowerCamelCase so the whole window follows one rule.

The renames are mechanical, but they cut across files. Every declaration in the headers has to change. So does every caller, and so does every connect() that names a member pointer, such as the timer connection to calculateNow and whatever connects to layersEdited. Because the connections use member-function pointers, the compiler will catch any I miss. Any string-based SIGNAL/SLOT connection would only fail at runtime, so I still need to search for those. LayersEdited is a signal, so the moc output changes too. Anything that watches it, including tests using QSignalSpy, has to use the new name.

I'm keeping the rename to methods and signals. Free helpers like NoteLabel, Named, AxisFraction, AxisTicks and StopUnitDisplay aren't members, and changing them would widen the churn for no benefit to this window.

Two behaviour fixes belong here because I'm touching the same code. setObjectName(tr("RangeWindow")) makes an identifier translatable, so a translation could break findChild lookups or saved state keyed on the name. QStringLiteral keeps it fixed. In headerData, the spread columns (section >= EnergySigma) already go through tr(kSpreadHeadings[...]). The other columns use QString::fromUtf8(kHeadings[section]), so translators never see them. I'll switch those to tr() as well. For that to be fully correct, the strings in kHeadings probably need QT_TR_NOOP markers so lupdate extracts them. I'll check how the table is declared. The bounds check before it, which rejects section < 0 or section >= ColumnCount, stays as it is.

Tests should check the renamed API behaves exactly as before. insertLayer should refuse once rowCount reaches kMaxStackLayers, and it should clamp the insertion row. moveLayer should return false for delta 0 and for out-of-range targets. removeLayer should ignore a bad row. Each successful edit should emit layersEdited exactly once and clear the results. A test should also confirm the window's objectName is "RangeWindow", and that headerData returns the expected untranslated headings when no translator is loaded.